When a list is given an out-of-range position, its error message reads "Index de liste hors limites (%d)". In French the usual word for a position in a list is "indice". The message should read "Indice de liste hors limites (n)" for lists and string lists alike. It should keep naming the offending position, and the documentation and tests should agree with it.

Today SListIndexError holds "Index de liste hors limites (%d)". TList raises EListError with that text, filled in with the bad index, from Items, Delete, Insert, Exchange and Move, and from First and Last on an empty list. The string-list tests expect the same text in EStringListError, so both paths probably format the one constant. The fix is to change the wording once, in that constant, and not to patch each raising site. That keeps every caller consistent. The neighbouring capacity and count messages already read as proper French and need no change.

After that I have to update everything that quotes the old text literally. That means the header comment describing TList's errors, the list test, and the string-list test that deletes at 7. I will also grep the project for "Index de liste" in case another test or doc repeats it. The tests should keep fixing the exact message with the index included. That covers negative indexes (-1 on Delete and on Last of an empty list), the position just past the end on Items and Move, and 0 for First on an empty list. This way the format argument is still checked after the rewording. The SetCount and SetCapacity checks only look at the exception type, so they stay as they are.